The volume test that checks memory file systems quietly skips itself when /dev/shm is missing or is not a tmpfs. A skipped test can hide a real gap on a machine that should have one. On our target (Debian) /dev/shm is always a tmpfs, so a missing or different mount should fail loudly and say why.

Right now MemoryFileSystemsAreNotPersistent calls stat on /dev/shm and hits GTEST_SKIP if the call fails. It also skips when fs_stat_dev reports an fsh_name other than "tmpfs". So on a misconfigured machine the test reports nothing useful, and the IsPersistent and IsShared expectations never run. The suite is moving away from skips in other places too, for example the second file system, the little-endian host and the audio tools. I want the same rule here: the environment is a requirement, not a maybe.

I'll turn both checks into ASSERT_EQ. When stat fails, the message should carry strerror(errno), which needs errno.h and string.h. When the name differs, the message should say /dev/shm is not tmpfs. I'll add a short comment that Debian mounts a tmpfs there, so the assumption is written down. The fs_stat_dev assertion stays as it is. The test then checks that a real tmpfs volume is neither persistent nor shared.